The coverage code, like several other spots in the project, still has single-statement `if` bodies that span two lines without braces. This goes against the brace style used elsewhere and is the kind of thing a lint pass flags. Such bodies are easy to break when someone later adds a second statement.

Put braces around those multi-line bodies in the coverage tracking and summary code. Behaviour and output must stay exactly as they are.

In `Coverage`, five places have a condition on one line and a single statement on the next, with no braces. In `on_area_change`, the guard checks `to >= 1` and `to <= area_entries_.size()` before it counts an entry. In `on_pickup`, a found item record has its pickup counted by index. In `write_summary`, an item is inserted into the `lying` set, and two loops print the "never fought" and "never picked up" notes. Single-line forms such as `if (...) out << ...;` that sit on one line elsewhere in the file are fine under the rule and can stay. Only the wrapped ones get braces. The same cleanup is probably running over the other files, which also move to raw strings, `emplace_back` and range-for. In this file only bracing applies.

I'm adding braces rather than joining each body onto the condition line. Several of these lines would then run past the column limit, and joining would just invite the formatter to wrap them again. The conditions, the index arithmetic with `record - world_.items.data()`, and the output text stay exactly the same, so the scope of each statement does not change. There are no new edge cases. Existing coverage tests that compare the summary text and the per-area and per-item counters should pass unchanged, and that is the check that matters. It is worth keeping one summary test that hits both the unfought-enemy and the unpicked-item lines.